When a tool run through the MCP server fails inside the table layer, the agent does not learn why. A write that fails validation, such as a ledger name that is too long, or a stored row that cannot be decoded, such as an account whose kind is not a known AccountKind, should each come back as an error result with its own clear Chinese prefix and the underlying message. These are not crashes, so neither should be logged to standard error as an internal tool error. Agents need this to correct their input.

The tool guard already turns failures into error results. For exceptions it does not recognise, such as std::logic_error, it writes "ledger mcp: 工具内部错误 …" to stderr and reports an internal error. The new write tools reach the typed table layer through db::insert and db::select, and that layer has its own failures: it refuses data that fails validation, and it cannot read a row whose stored values do not decode. These probably fall into the catch-all today, so the agent gets a vague internal error and stderr fills with noise that belongs to ordinary input mistakes or old data.

I want the guard to recognise both kinds of failure and pass their text through. A refused write becomes "数据无效：" followed by the validation message. An unreadable row becomes "账本数据无法读取：" followed by the decoding message. I still need to check which exception types the table layer throws for each case, so the guard can catch them specifically, before the general fallback.

The test opens a real AppDatabase in a temporary directory. It inserts an account row with kind 'savings' through raw SQL, then selects Accounts and expects exactly "账本数据无法读取：\"savings\" is not a value of AccountKind". Next it inserts a Ledger whose name is 51 characters. The full validation text may list more than one field, so I check only that the result starts with "数据无效：Invalid data: " and contains "name: must be at most 50 characters long, got 51". Both results must have isError set, and the captured stderr must be empty.